Suite tests need to seed tables with rows the way another user would, through a separate handle. Today each test has to open its own table, append and post field by field, and then remember to refresh the module's open copy of that table. That is repetitive and easy to get wrong. A shared fixture helper should do this so tests stay short and consistent.

The fixture owns a `module` and a `db` and resets the module in teardown. It offers no way to put data into a table from outside the module. A test that wants rows must build an `ff::TffTable`, point it at `db.alias()` and the table name, and append and post each row. Then it has to find the module's matching table and call `Refresh`, or the module still sees stale data. I want one fixture method that takes the table name and a list of rows, each row being field-name/`ff::Value` pairs. I'll add an alias for that row shape so call sites read cleanly.

I write through a separate plain table, not through the module's own handles. That is the point: it mimics another user's change, so the module only sees the rows by refreshing, and the rules run the way they do in real use. After closing the writer, I walk `module->Tables()`. I refresh only those that are `Active()` and whose name matches by `ff::sameName`, which probably compares names without regard to case. Inactive tables load fresh on open anyway, so they need no refresh. A test should add rows and check that the module's open table shows them without reopening.